When the real widget manager drives the mouse, hovering a fridge or prep table brings up its ingredient selector, but the selector flickers or vanishes as soon as the mouse moves onto it or its entries. Hover should settle instead. The selector stays up while the mouse is over the owner or the selector, and it hides once the mouse truly leaves. Without this, picking an ingredient by mouse (and sending the cook) is impossible.

The owner shows the selector from its own MouseEnter, and the selector covers the owner. Under the real widget manager, the moment the selector appears, the owner gets MouseLeave and calls ShowSelector(false). Moving onto an entry likewise sends Selector::MouseLeave, which collapses the entries. Also, SetShown makes the entries visible before the panel itself, so for a moment the mouse can be over a visible entry while its selector is still hidden. I don't want to redesign how the manager routes hover. Instead I'll make the leave handlers ask whether the mouse is still over a shown selector. A HasMouse check uses the manager's mLastMouseX/Y against the selector's rectangle and returns false when it is hidden or has no manager.

Selector::MouseLeave returns early when HasMouse is true. ObjectFridge and ObjectPrepTable skip hiding in their MouseLeave when their selector has the mouse. The selector's own leave then does the hiding. SetShown marks the panel visible before its entries when showing. Tests should go through WidgetManager::MouseMove: hover the table, move onto an entry, move away and expect the selector hidden. They should also pick Onions at the fridge with MouseDown/Up and expect one walk and the colour cleared afterwards.